The handy-spreadsheets window in the account-set tools cannot be opened as a tile window today, unlike its siblings such as run parameters and environment check. It should open like them and, like them, pass the screen-fitting check.

InstallTileWindows registers each tile window by class-name string through SetTileWindow, with a factory lambda and, for some windows, extra callbacks. TfrmParams and TfrmQtChk use only the bare factory with empty extras. The spreadsheet window, TfrmQtXls, has no entry at all, so a lookup by "TfrmQtXls" probably finds nothing and the window cannot be opened. The fix is to include its header and register it the same way TfrmQtChk is registered. It needs no availability predicate like the one TfrmQtClrDB has with HasAccountSets, unless it turns out to depend on open account sets, which still needs a look.

The key string has to match the name that callers look up, probably the class name. The screen-fitting test should build a TfrmQtXls next to the environment-check window and check it under a label like "handy-spreadsheets", so the test shows the new window fits the screen.